The update feature's messages are hard-wired Japanese strings kept in the update header. The dialogs, the console command and the temporary-folder errors all print them as fixed text, so they cannot follow the interface language the rest of the program is moving to. The temp-folder failure message is also glued together from a Japanese lead sentence, the path and a reason string, some of it Japanese and some of it system text. Every update message should come from the program's shared message catalogue. That lets them be shown in the chosen language, and it lets tests compare against the catalogue's text and not against copies kept in the header.

Right now the update header defines about ten char16_t constants: the caption, off, refused URL, check failed, up to date, startup offer, download failed, timed out, extract failed and temp folder failed. It also builds the manual offer text as a u16string. PrivateUpdateFolder fills a std::string `why` shaped like "PATH: reason". InstallUpdate then joins that to kTempFolderFailedText with a newline. The console command goes further and hard-codes two more Japanese sentences, the "update now?" question and the "already running" notice.

I'll move all of this onto Message and MsgId from core/message.h and delete the constants. ManualOfferText returns a Message whose argument is the display form of the URL. PrivateUpdateFolder takes a Message*, and each refusal becomes a whole message that names the folder. The system-errno case uses TempFolderFailed with the folder and the errno text. Not-a-folder and other-user get their own ids. That way the caller shows `why` as it stands and nothing gets concatenated. The refuse lambda has to take a Message. systemReason captures the folder so the path is still included.

Tell switches to host.ShowMessage with MsgId::CaptionOrdano. The console side prints through ConsoleTextUtf8. RunHost wrappers such as ReadWatchHost have to forward the new Text(Message) override. Tests should compare against JapaneseText(MsgId::…) for the check-failed, up-to-date, caption, startup-offer, off and timed-out paths, so they no longer depend on the deleted constants. One thing still needs a look: the ids and their Japanese text must already exist in the catalogue, and the Japanese text should match today's wording, the temp-folder message's old lead sentence included.